The pupils-page table code keeps its own copy of which record holds a pupil's stored register number and surname (the holders 201 and 202 for fields 212 and 204). The walks that copy between holders and fields keep a second copy of the same ids. If the two copies drift apart, the table will read the wrong stored value. There should be one shared definition that both places use.

Right now this file defines kSurname as 204 and kRegisterNumber as 212. Next to them it has private kNumberHolder (201) and kSurnameHolder (202), plus a local StoredKey that sends the register number and the surname to their holders and passes every other id through unchanged. Stored and StoredText call it for text fields to read the pupil's own value. The walks code has a separate anonymous enum with the same pupil holder and field ids, and with the assessment ones too. Nothing links the two lists, so changing an id in one place quietly breaks the other.

I'll move the walks enum into the shared header as a named EntityKey. Next to it goes an inline PupilStoredKey with the same mapping StoredKey had. This file then defines kSurname and kRegisterNumber in terms of kPupilSurname and kPupilNumber, so the field ids come from the same place as the mapping. It drops its holder constants and StoredKey, and Stored and StoredText call PupilStoredKey instead. The numbers stay the same, so the behaviour shouldn't change. A test should check that loading a pupil's surname and register number still reads from 202 and 201, and that other fields such as the PESEL read their own id.